Several server test files each define their own copy of the same round-trip helper, the error-reply check and the error telid constant. Any change to the error reply format then has to be repeated in each copy, and the copies can drift apart. The tests should share one definition.

Right now this test file, and at least one other, each defines its own kErrorTelid of 900000. Each also has a Call helper that sends a body on a Client and receives one ReplyFrame, expecting both to succeed. Each also has an ExpectError that checks I32 at offset 0 equals the error telid, I32 at offset 4 is -1, and U16 at offset 8 equals the status, printed in hex on failure. The copies are identical today, so the risk is future drift, not a current bug.

I'll move all three into a shared test utility header next to client.h and server_harness.h, under the testutil namespace. Each file then keeps its call sites unchanged by pulling the names in with using-declarations, as it already does for Client and ReplyFrame. The shared versions must keep exactly the same checks and offsets so that existing assertions behave the same. Other tests that still copy these helpers probably need the same change; I'll grep for them. No new test is needed. The existing suites passing unchanged confirms the move.